Every call to the client simulator works out the socket path again as a brand-new string, so a caller that asks on each request gets a fresh allocation every time. We want a way to write the path into a string the caller keeps, so that repeated lookups reuse the same storage. The existing call that returns a string should keep working and give the same path as before.

At the moment socketPath() checks $TS2_CLIENT_SIM_SOCKET first, then $XDG_RUNTIME_DIR with "/ts2-client-sim.sock" appended, then fallbackDirectory() with "/socket" appended. Each branch builds and returns a new std::string, and the runtime branch also makes a temporary through operator+. The connection code elsewhere is being tuned so that a reply that arrives in time costs as little as possible, and a fresh path allocation on every call works against that. I am adding assignSocketPath(std::string&), which uses assign and append so the caller's buffer keeps its capacity between calls. socketPath() becomes a thin wrapper around it, which avoids a second copy of the lookup order. The fallback branch still creates a temporary from fallbackDirectory(), so it is not free of allocations. That is acceptable because it is the least common route.

Empty environment variables must still be skipped, since the check stays `named && *named`. Every branch must overwrite the whole string rather than append to stale contents. The header needs a declaration for the new function. Tests should check that the same string object, reused across different environment settings, ends up holding exactly the path socketPath() returns each time.